The main window can now open a subnet list with Ctrl+L, but the look test that already checks the main window in every registered style, theme and palette says nothing about that list. In some of those environments the list could draw its text with too little contrast, or cut cells short with "…", and nobody would know. I want the look test to hold the subnet list to the same standard as the main window. Its texts must stay readable, selected or not, and every text must show whole, in the main window's font. A screenshot of it must also be possible.

The look test today opens the main window in each environment and checks that its colours keep their contrast, that every box shows its whole text, and that the host range breaks only between its two addresses. The only measuring helper is measure(QWidget*). It grabs the widget, takes the most common colour as background, and finds the strongest contrast of any pixel against it. That works for a single box. It does not work for a table, where each row has its own background and the selected row differs from the rest. So I will split measure so the core takes a QImage, with the widget overload grabbing and delegating. Then I can grab the table's viewport once and measure each cell separately by copying its visualRect. I have to scale that rect by the image's devicePixelRatio or the crops land wrong on high-DPI setups.

To reach the list I go the user's way. I type an address, set the prefix length through move_scroll_bar, activate the window, and send Ctrl+L to the focus widget. Then I fetch window.binding.subnet_list() and wait for exposure. Calling open_subnet_list directly would skip the shortcut, and the shortcut is part of what I want covered. I will put this in a helper, open_list, that returns nullptr on any failure so each test can QVERIFY it.

For contrast I use 192.168.1.77 at /28. That should give 16 rows, with the current one being row 4, and all 16 should be in sight. I measure a plain row, an alternate row, the selected row, and the first and last rows, which I take to be the marked ones. The 4.5:1 floor can't hold for the selection. The list keeps the desktop's highlight pair, and on Fusion or Adwaita white on blue is about 3.7:1. So for the selected row I require 0.8 times the lesser of 4.5 and the palette's own Highlight/HighlightedText ratio. The 0.8 allows for anti-aliasing on thin strokes, and I read the colour group from whether the list is the active window. I also assert that the selected background differs from the plain one, so a selection that isn't drawn can't pass quietly.

The heading gets a flat 4.5:1. The column titles are harder, because Adwaita dims headers on purpose. For them I build a plain QTableView on the same model with the same font and size, measure its header, and require 0.9 times the lesser of 4.5 and that stock value.

For whole text I pick 255.255.255.254/32, which should give 256 rows and the widest addresses. The list's font and the table's font must equal the main window's. The heading's heightForWidth must fit its contents rect. Each section must be at least its size hint, and there must be no horizontal scroll range. For the cells I ask the style for SE_ItemViewItemText on a QStyleOptionViewItem that I set up like the delegate would. I then compare the font metrics' advance and height against that rect. This catches elision without relying on what the style paints. I check the last rows, where the list opens, then press Home and check the first rows too. The helper reports every cut cell with its numbers, so a failure says which style squeezed which text.

The header comment and the environment notes need updating. There is also a new KESTRIN_LOOK_LIST_SCREENSHOT variable, which saves a grab of the list in the same way as the existing screenshot option.